Several source files no longer match the project's clang-format style. Long argument lists, array initializers and constructor initializer lists are wrapped by hand, and the wrapping differs from file to file. The code should be reformatted to the configured style with no change in behaviour, so that later changes show only real edits and not layout noise.

In this file, the table of network filesystem type prefixes in isNetworkFileSystem is aligned by hand across four rows. The sqlite3_open_v2 call in setJournalMode wraps its last argument onto a second line, although the whole call fits within the column limit. The same kind of drift shows up in other files: sqlite3_prepare calls, StatementResult and CachedStatement initializer lists put on one line, and assignments broken after the equals sign.

I will run the project's formatter over the tree rather than fix each spot by hand. That keeps the result reproducible and consistent. The entries and their order in the prefix table must stay the same, because the loop takes the first prefix that the lowercased type starts with. The open condition must still compare against SQLITE_OK and return true on failure. No test needs to change. The existing tests passing unchanged and a clean formatter check are enough, and the reformatted `struct stat st{}` in the test file still needs a quick look to confirm it compiles.